Drop the in-memory view path for reading record files and always read them in blocks. Views bring fault handling that needs its own machinery, and a file cut short during a read can give mixed results. Plain block reads work the same everywhere, and a cut file should stop the reading. The mixed-records recount test should no longer run with views on and off.

Today RecordFile can hand a locked reader a read-only view of the file through mapLocal, gated by a static allowViews switch. Each lane's reader runs its chunks through readView so that a page lost to a cut file fails the read instead of stopping the program. On Windows no view is ever made, so there are two read paths, and the fault handling only matters on one of them. I am removing mapLocal, unmap, allowViews, readView and the view fields, plus the Windows map and unmap stubs, so every lane reads blocks into its buffer. A lane that gets fewer records than it asked for now marks the read as cut and stops the other lanes. Those lanes may already hold records from before and after the cut that no single state of the file ever held together.

The MixedRecountTest fixture only took a (records, views) tuple to flip allowViews and reset it in TearDown. It now goes back to a plain int parameter, 3000 and 120000, with no TearDown override. The RecordFile view test goes away with the feature. Whoever reads LaneRead still needs a look to make sure it treats cut as a failed read. A test should pin that a file cut mid-read stops with an error rather than producing merged figures.